The huecast command line is unhelpful when a user is unsure what to type. Running it bare, or with a mistyped command, only yields a parser error. `huecast help` does nothing useful. `render` without any LUT choice goes ahead silently instead of saying what is needed. `apply` cannot grade a single colour given as arguments. `--version` says nothing about the GL renderer in use.

The tool should list its commands and suggest the nearest one for a typo. It should explain the three ways to pick a LUT, accept "No LUT" deliberately, and take `apply --lut-file F R G B`.

Today `main` builds the CLI11 app, requires exactly one subcommand and hands argv straight to `app.parse`. With no arguments, or a first word that is not a command, CLI11 reports only that something is wrong. That is accurate but does not tell a newcomer what the commands are. There is no `help` command. `--version` prints only "huecast 0.1.0". For `render`, the branches choose a library entry, a `.cube` file or a project. When none of `--lut`, `--lut-file` or `--project` is given, nothing is chosen and the render still runs. `apply` always reads its colours from stdin.

I want a small pre-parse step, run after every subcommand is registered but before `parse`, so it can ask the app for its own subcommands. With fewer than two arguments it prints a command list to stderr and returns the usage status. For `help`, it prints that subcommand's `help()` to stdout when the second word names a command, and otherwise the list, both with status 0. A first word starting with "-" or matching a command is left to the parser, so `--help` and `--version` keep working. Anything else is an unknown command. I report it with the nearest name from `nearestName` and then the list. Doing this outside CLI11 avoids fighting its error formatting. Because the list is built from `get_subcommands`, it cannot drift from the real commands. Names are padded to a 12-column field, with at least one space even for long names.

For `render` with no LUT choice, I end with an explanation naming all three options and return the usage status. "No LUT" is the way to copy frames unchanged, so the library lookup must accept the popup's first entry. That belongs in `GradingSession::chooseLibraryEntry`. It should also point a user who passes a `.cube` path to `--lut` toward `--lut-file`. The render tests that relied on running without a LUT now pass `--lut "No LUT"`.

For `apply`, I add an optional positional of exactly three numeric values. Rather than give `runApply` a second input path, I join the components into one line and open it as a `FILE*` with `fmemopen`. If that open fails I fall back to stdin, and I close the stream only when it is not stdin. While I'm in the apply code, the colour reader should skip blank lines and `#` comments, so files in ociochecklut's format grade cleanly.

The version flag takes a callback so it can append `describeGlRenderer()`. That helps bug reports more than the bare number. I also move `--depth` to `add_option_function` with an `IsMember` check over the four names, keeping the same `uint8|uint16|half|float` option text. The map still does the lookup through `depths.at`, and `at` cannot throw since the check has already run. I think the plain membership check probably gives a clearer error than the transformer, but that is worth confirming when I try it.

Tests should cover several cases. A bare `huecast` should print the list with status 2. `huecast help render` should print render's help with status 0, and `huecast help` alone should print the list. A typo such as "rendr" should report the unknown command and suggest "render". `render` without a LUT should exit 2 with the explanation. `--lut "No LUT"` should copy frames, and `--lut foo.cube` should get the `--lut-file` hint. `apply` with three numbers should grade one line, and it should reject non-numbers or the wrong count. Blank and comment lines on stdin should be ignored.